The game checker says nothing when a Shift-JIS script ends its lines with a bare LF. The engine ends words at CR, not at LF, so such a script reads wrongly. The user then sees only strange follow-on problems, such as a picture name with "\n" swallowed into it. Worse, those messages print raw line breaks and split across several output lines. The checker should name the missing CR directly, and every problem should stay on one output line.

Right now Walk reports unmapped characters and then starts reading words, with no look at line endings. The engine's word reader stops at CR, not at LF. In a Shift-JIS script with bare LF endings, "bg1 room" LF "ret" therefore becomes one word spanning both lines. The checker sees the same thing and reports it as a missing picture named "room\nret\n". Problem also stores the message as given, so that picture name puts real newlines into the output. One problem then spreads across several lines, which spoils the file:line format.

I plan to scan script.text for the first LF that lacks a CR right before it, counting lines as I go, and report that line once, then stop. A single report is enough, because one bad ending usually means all of them are bad. An LF at position 0 needs its own check so I never index before the start. The message will say that UTF-8 .txt scripts take any line ends, which is why I don't suggest a general rule. Fixing the garbled output inside Problem, by escaping \n, \r and \t, is better than touching each caller, because any message built from script text can carry them. The test should write an .scr script with CRLF and then LF lines. It should expect the line-2 CR problem first, then the follow-on picture message with escaped "\\n", each on one line.